When $QUILLFAST_HOME names a folder that is not there, for example a USB stick that is not plugged in, the program quietly creates it on the local disk. The clerk's rosters and tables then seem lost, and whatever is saved is hidden once the stick comes back. A data folder that cannot be written also goes unreported. The program should ask before falling back to the default folder, warn when the data folder cannot be written, and never build a named folder on the local disk.

Right now DataDirectory falls back to the AppDataLocation path, and PrivateKeyDirectory repeats that same expression. The reference database calls QDir().mkpath on the database file's folder, system/, and mkpath creates every missing folder above it. That is how a missing stick path ends up as real folders on the local drive. Startup seeds system/ and only logs the files it could not copy.

In this header I'll declare DefaultDataDirectory, so the fallback has a name and the prompt can show it. I'll also declare MakeFolder, which makes the folder's parents only when asked and returns an errno, and FolderWriteError, which checks write and search access for the effective user. I'm returning errno values instead of bools because the callers need to say why in Chinese through SystemErrorText. There are some edge cases. If the folder already exists but sits on a read-only disk, mkdir reports EROFS, so MakeFolder must still return 0 there. If a file stands where the folder should be, the answer must be ENOTDIR. Tests should pin down ENOENT when a parent is missing and withParents is false, ENOTDIR for a file in the way, and 0 for a folder that already exists.